The tour search can be cut off by a wall-clock limit. When that happens, the same job and budget give different orders depending on machine speed and load. I want the order to depend only on the problem and the work budget, so runs can be reproduced anywhere.

Right now the search struct carries a deadline, a steps counter and a cut_short flag. search_over takes the deadline. local_search checks steady_clock every 1024 steps and, once the deadline has passed, drops the queue and sets cut_short. After that, search_tour skips random_changes, and short_order reports cut_short along with the seconds taken. Because of this the result can differ from run to run, even though the work budget is already a deterministic bound. budget_for only invents seconds from a guessed per-step cost. Keeping the clock but widening its margin would still leave the result nondeterministic, so I'm removing the clock entirely. The looks-based work budget remains the only stop.

That makes this a broad change. I'll drop chrono from the header and the struct fields, drop the deadline parameter from search_over and its callers, including the move test, and remove the clock check from local_search. search_tour no longer returns a flag, and random_changes always runs. search_result and search_budget each lose their seconds fields, and the comment on short_order should now promise the same order on any machine. Whatever prints or uses cut_short or seconds still needs a look. The budget test keeps only its two work-limited cases and checks that the order stays sound and travels no farther.